The tool that writes fixture streams for the browser tests writes loose stream files only. The web page can now take a disc image and convert the whole disc, but the browser tests have nothing to drop that exercises this. I want the tool to write disc images too, optionally, into a second folder. These should be a plain ISO holding several of the streams in nested folders, the same disc as a cue sheet with its bin and an audio track, and a broken image whose folder loops. The existing one-argument use must keep working unchanged.

Today main takes exactly one argument, a folder. It walks Streams() and writes each named byte vector into that folder with an ofstream. It reports a failed flush with perror and returns 1, and returns 2 with a usage line for any other argument count. Every name is flat, so the loop never creates a directory.

The browser side now reports discs and their parts through PageSink, so the page tests need real images to drop. The test support already has helpers for this. TreeImage builds an ISO from a list of paths and bytes. The disc builder gains CueAndBin, which turns blocks into a bin with two sectors of pregap and an audio track, and LoopingFolderImage, which builds an image labelled "BAD" whose /D folder chains back on itself beside a good GOOD.STR. I can use these rather than hand-building sectors here. I want the disc contents to come from the streams this tool already writes. That way, what the page shows for a disc part matches what it shows for the same file dropped loose. So I'll look streams up by name from the Streams() result. I'll mix in depth (MOVIES/PART2/DEEP/Intro), a non-stream file (a PNG renamed logo.stream), and a non-ASCII name, Kühe.str. The audio track is 30 raw sectors of pattern bytes.

Disc outputs have subfolders: iso/game.iso, cue/game.cue and cue/game.bin. The cue sheet names game.bin, so both must sit together. I'll factor the write loop into WriteAll, which creates the directory before the first slash when a name has one. One level is enough for these names. perror will now get the full path rather than the bare name, which is more useful. Disc output is optional: argc of 3 adds it, and the usage text gains an optional DISC-FOLDER. One-argument runs write the same files as before; only the path perror prints on a failed write differs. If the streams fail to write, I stop before attempting the discs.

For edge cases, a name missing from the stream lookup would silently yield empty bytes. That is acceptable for a fixture tool but worth keeping in mind if stream names change. The cue's text goes into Bytes straight from the string. create_directories can throw on failure rather than setting a flag. For a test tool I'm content to let it abort.

Whatever build rule runs this tool probably needs the second folder passed, and the browser tests need to drop these files. The tests should pin down several things. The ISO converts every stream part and lists the PNG as another kind. The cue disc shows its audio track as not converted. bad.iso reports its looping folder yet still converts GOOD.STR.